The Options page of the main window still uses plain platform line edits and combo boxes for the output directory and the naming method. They ignore the active theme and look out of place beside the skinned controls around them. The directory field, the naming list and the encoding lists should follow the theme under every theme kind and stay fully usable by mouse and keyboard. The page should also open with the keyboard in the directory field, and Tab should move through its controls from top to bottom.

Right now the widgets struct declares edtDirectory as a QLineEdit and cbNaming, cbFileFormat, cbAudioSampleRate and cbAudioBitRate as QComboBox. The window's accessors call currentIndex and setCurrentIndex on cbNaming. ShowPage only switches the stacked layout, so focus stays wherever it was, possibly on the page button that was just clicked. The fix for the looks is to build these controls from the themed classes: TTeSEdit for the directory, TTeSComboBox for the encoding choices, and the fully skinned TTeComboBox, read-only as a drop-down list, for naming. That changes the naming API. NamingIndex and SetNamingIndex have to use ItemIndex and SetItemIndex. The QComboBox and QLineEdit includes go away, and the themed headers come in. TTeSEdit probably still offers text and setText, so the directory accessors can stay as they are.

For focus, I give the directory field focus with Qt::TabFocusReason when the Options page becomes current, so the whole text ends up selected just as if the user had tabbed in. I skip this when focus already sits inside panelOption, so that going back to the page does not steal focus from a field the user chose. A null focusWidget also counts as outside. The Batch page leaves focus alone. So that Tab goes top to bottom whatever was made in between, the tab order has to be set explicitly where the page is built.

The test should cover every theme kind, including "none". It should check that opening Options focuses edtDirectory. It should open the naming list from its button and click the second row, then check that ItemIndex is 1. It should pick a format from the drop-down view. The restart test has to switch to ItemIndex too.